The mesh writers treat every point as flat: OFF and OBJ always write 0 for z, JSON and Triangle's .node files drop any z, w or point id that the input carried, and there is no PLY output. The SVG picture stops drawing edges once a fixed triangle count is passed and falls back to the hull plus a fixed sample of points. We want z and ids carried through to every format, a PLY writer (binary or ASCII), and a picture that keeps under a renderer-safe file size by drawing every k-th edge and point, with shading by z and labelling.

At present this header declares write_off, write_obj, write_json, the three Triangle writers and write_svg. The comments say exactly what the files hold: "x y 0" in OFF, "v x y 0" in OBJ, [x, y] pairs in JSON, and "<number> x y <marker>" in .node. Nothing in the declarations carries a third coordinate or an id. The run now sets mesh.zw, mesh.extra_columns and mesh.ids from the point set, so the MeshView these writers already receive can answer the question. That means the signatures of the existing writers can stay the same, and only their behaviour and documentation change. OFF and OBJ write the real z, or 0 when there is none. JSON writes [x, y, z] when z exists and adds an "ids" array in the points' order. .node gets z and w, as far as the input gave them, plus the id as attributes before the marker.

JSON ids are arbitrary text, so they need proper escaping. I am exposing put_json_string here because the GeoJSON writer, which probably lives in the terrain file, needs the same escaping. That is why the header gains <string> and a string_view parameter.

PLY is new. I am declaring write_ply with an ascii flag and writing x, y, z as doubles (z 0 without z) with triangle faces. Binary little-endian is the default because terrain meshes get large. Binary output goes through the TextSink too, so I need to check that the sink takes raw bytes without any newline translation.

The SVG limits are the larger rethink. most_triangles = 500000 and sample_points = 50000 were proxies for "too big to view". The actual failure is that renderers like librsvg refuse files above roughly 10 MB. So I am replacing both counts with max_bytes = 7500000, which leaves headroom. When the budget is exceeded I thin the drawing by drawing every k-th edge and point, instead of switching to hull plus points; that keeps the mesh's look. SvgPicture then reports edge_count, edges_drawn, points_drawn and a ready-made note. The caller warns with that note verbatim, replacing the old hand-assembled message. SvgLimits also gains a segments span for constraint edges drawn in their own stroke, a title (defaulting to the counts, though the run passes the input's name), a z_label for the legend heading, and a thread count for shading. Carrying segments as a span of uint32 keeps the header free of owning storage, which needs <span> and <cstdint>.

Edge cases: a max_bytes so small that nothing fits must still draw something. The test expects the first edge and every third point with max_bytes = 1, which gives 1 of 5 edges and 2 of 4 points. An unsampled picture must not contain the word "sampled" at all. The geometry changes too: the drawing area is 1000 px on its longer side below a 52 px header, 16 px from the left. That makes the hull of the 0.1 by 2.5 box "M16.0 1052.0L56.0 1052.0L56.0 52.0L16.0 52.0Z". The edge stroke colour is now #5d7fb0, which the test searches for.

Tests should pin down the following. Each edge is drawn exactly once, five moves for the small mesh. The note text is "sampled to stay readable: 1 of 5 edges and 2 of 4 points drawn". The points_drawn and edges_drawn counts are correct. Beyond the picture, I would add round trips: z appearing in OFF, OBJ, JSON and .node; ids escaped in JSON; and a PLY header declaring the right vertex and face counts in both encodings.